The updater's network timeout only catches a server that goes completely silent. A server that keeps a connection alive by dripping a few bytes a second can hold an update check or a download open with no end, and closing the application cannot interrupt a fetch that is in progress. Updates should fail with clear messages in each of these cases: a download that stays too slow for too long, a manifest fetch that has no complete answer within an overall time limit, and a fetch that is abandoned because the app is closing.

Separately, a release whose signed version is missing, differs from the version the manifest offers, or is not newer than the running version should be refused, each with its own clear error.

Today the fetch code sets curl's low-speed limit to 1 byte for `stall_timeout` seconds. It maps a timeout after the TLS connect to `stalled_error`, which says "no data for N s". A trickling server never trips that check. There is also no overall time bound and no way to abort a fetch. I am replacing the stall with a real minimum speed over a window. The error becomes `too_slow_error`, which takes the configured bytes-per-second and the window. It prints the speed in KiB/s when the value is a whole multiple of 1024 and in bytes/s otherwise, so the tests can expect "slower than 1 KiB/s for 2 s".

A minimum speed alone still lets a manifest drag across redirects. So I also add an optional deadline. It is computed once from a steady clock and passed to curl as the remaining milliseconds on each hop. When the time is used up, or curl times out past it, the fetch returns `deadline_error`, which says "no complete answer within N s".

For closing the app, I considered a background thread or closing sockets. A progress callback that reads an atomic flag is simpler, and curl reports it as aborted-by-callback. I turn that into `cancelled_error` with a new `Cancelled` kind. Signed-version checks get their own `SignedVersion` kind and three messages: no version in the signature, a version that differs from the manifest's, and a version that is not newer than the running one.

The header needs the new declarations and kinds. The callers that set limits and the Settings wiring probably need a look. Tests should cover a trickling download, a trickling manifest that hits the deadline, cancellation, and each signed-version case.